The script fuzz entry is too slow per input. Every input builds a whole test scene, which means a fresh engine with its sprite pool and a scene context that allocates and clears about 600 KB of unit handles. On small inputs that setup costs nearly all of the time. On top of that, a runaway script runs up to the frame's full command budget of 400,000 before it yields.

Each input should cost little more than the work on the script itself. It must still start from a scene as clean as a fresh one. It must not leave allocations behind, because libFuzzer then searches for leaks.

Today ScriptEntry builds a testsupport::TestScene on the stack for every input. That brings up an engine with its sprite pool and a SceneContext whose construction allocates and clears 600 KB of unit handles. On a small script plus table, that construction outweighs everything the entry actually checks. The decode loop adds to the cost: a script that never yields runs until the frame's inline budget of 400,000 commands, three frames in a row.

I will keep one engine and one scene for the whole process. The shared header now has detail::KeptEngine, and other entries already keep theirs as a static. I will do the same here, pairing the engine with a SceneContext allocated once under a ContextScope on that engine. There is also the rig's SharedScene, which the minigame entry uses, but it belongs to a display rig. The script entry has no display, so a headless kept engine fits better.

The scene is never destroyed. Once built, it has registered its animation kind with the engine, and tearing the two down in the wrong order at exit is not worth the risk. A leaked-at-exit static is fine for a fuzzer.

Keeping state across inputs puts the burden of isolation on the entry. Several things must be reset:
- The interpreter must start fresh, so I reset scene.macro to a new CTamvikMacro before each input.
- A GameContext stays per input under its GameScope, since it is cheap and holds the advantage state that setSceneCode touches.
- Whatever the input leaves behind must go with it: the decode task and any tasks commands queued, animations, and cached sprites. If any of these survive, libFuzzer sees memory outliving the input and runs leak searches. The next input would also not see a fresh scene.

I will handle that cleanup with a small RAII guard declared after the scopes, so it runs while the engine and scene are still current. It calls DelAllTask, anime DeleteAll and spx_cache Clear. It has to cover the early return on a refused load as well, which a destructor does naturally. I should check whether any other engine state a command can set persists, such as message boxes in the headless window. If it does, ForgetBoxesAtEnd may be needed here too.

For the runaway case I will call SetInlineLimit(2000) right before StartDecoding. The rule being checked is only that a pass ends in bounded work by yielding, and 2000 commands exercises the same yield path as 400,000. I will note the limit in the rule comment. Includes change to match: the anime, game context and scene context headers replace the test scene header.

To test this, several inputs in a row should each behave as they did with a fresh scene. A refused load still names its cause. Messages still check out. Leak detection should report nothing after an input whose script queued tasks or animations. An input that would loop forever should yield within the three frames.